Pressing OK in MIDI Setup closes the Sequencer Out's port and opens it again in one action. If the JACK server pauses for under a second during that action, the program can report the server as lost and drop the device. The close's waits use up most of the window thread's time, and the reopen then gives up early. A short pause should cost nothing: the device should reopen either at once or at the connection watch's next look, and then play.

A related problem: when a server has no client places left and refuses the program's client, the look should report that refusal once and return promptly. It should not hang waiting.

Today `JackClient::request` asks the requests' thread through `calls_.ask` and, whenever no answer comes, calls `giveUp()`, which counts as a loss of the server. The ask draws on a per-thread allowance of waiting time, and `waitBriefly` spends from that same allowance for the close's waits. So in one action, a close followed by an open, the close can spend most of the allowance while the server is paused. The open's request then gets only the remainder, runs out, and is read as a dead server, although the server resumes a moment later. The program's own time limit is being mistaken for news about the server.

My fix is to tell the two cases apart. The ask will report whether it waited the whole allowance, and only that kind of wait will call `giveUp()`. An action that merely ran short skips its later requests and returns nothing. That leaves the client to the next look, which happens a second later. An answer that arrives after the caller stopped waiting still has effects, such as a port registered by JACK. So `request` gains an undo callback that runs on the late answer and prints the lines it held. I prefer this to handing out a larger allowance or exempting close waits, because any fixed split still fails for some pause length. The rule "a full wait tells, a partial one doesn't" holds whatever the split is.

The refusal case is different. When every client place is taken, JACK refuses the client before the server ever connects to the client's notification thread. When the opening sees "Cannot open … client", `printJackError` currently waits up to `HeldJackLines::kNotificationWait` for that thread's last line, but that line never comes. The thread is still waiting to be reached and holds nothing of JACK's library. The check I want is on the notification thread's socket in JACK's folder: the thread removes it once the server connects. If that socket is still there and the thread has never spoken, the opening can return at once. `openingFailed` also needs a length guard, because the name is now sliced out of the line.

The ownership changes around this follow from late answers. A request may now outlive the system that asked it, so `JackClient` holds `JackReports` and `JackServerCalls` through shared pointers. The destructor of `JackServerCalls` may even run on its own worker and must not join itself. The allowance-spending drain moves into a separate `finish()`. A retired client's cycles should also stop playing or reporting, hence a retired flag.

In the tests, `ClosingAnInputOfALostClientWaitsForTheCycleInFlight` currently relies on a stopped server being seen as lost on the next open. Under the new rule, that only happens if the open waits the whole allowance. So it needs to sleep `JackServerCalls::kAnswerWait` first, so the window thread has its full allowance, as after a click.

The new action test pins the original complaint down. It starts with a full allowance, pauses the server, and resumes it after 900 ms from another thread. It closes and reopens the port. If the reopen came back empty, it sleeps a second, awaits devices, and opens again. It then expects a note to reach the receiver and the loss count to stay at zero. The refusal test fills the server with up to 1024 filler clients, asserting the server stopped taking them before that. It expects JACK's "Cannot open Kelmora client" line, exactly one refusal, and a look shorter than `kNotificationWait`. Pulling that constant in needs the `midi/jack_lines.h` include.